A text field's plain-text view of HTML content does not always match what the field actually draws. A stray '<' that opens no tag, an unclosed tag, paragraph and line breaks, '>' inside quoted attribute values, character entities and carriage returns can come out differently in text() than on screen. text() should report exactly what is rendered, so callers reading it see what the user sees.

The existing test only checks that malformed markup such as "3 < 4 &bogus; &#xZZ;" comes back as typed through setHtmlText and text(). It is probably true that the drawn form and the plain form are built from the HTML by separate logic, which lets them drift apart on edge cases. I want a single conversion from HTML to plain text that both paths use, exposed from HtmlText.hpp in platform::display, so there is one set of rules and no second parser to fall out of step. Giving the drawing path a fix of its own would keep two readers alive, and that is the cause of the mismatch.

The rules I want pinned down are these. A '<' that opens no tag stays as text, and "<>" is literal. An unclosed tag closes at the end of the input. Paragraphs become newlines without a leading blank line, and so does text that comes before a <p>. <br> and <br/> give newlines. A '>' inside a double-quoted attribute value does not end the tag. Numeric and named entities decode, but unknown ones such as &nosuch; stay as typed. \r\n and a lone \r both become \n. Unknown tags are dropped and their content is kept. A table-driven test that calls htmlToPlain directly covers all of these, and each case prints its input when it fails.